Exported and re-imported pages still point at the live site in several places. The url() references inside a page's <STYLE> blocks are copied unchanged. A <BASE HREF> is commented out but otherwise ignored, so relative links after it resolve against the wrong place. Callers can also only choose between the export and import rules, with no way to hand over a complete link rule. Rewritten pages should resolve every link the way a browser would.

Today RewriteHtmlFile and RewriteHtmlStream pass pageLocation, mode and baseFolder down to CopyChunks, which hands each tag to RewriteTagLinks. Any BASE tag (but not BASEFONT) is wrapped in a comment so that links do not resolve against the site. Text between <STYLE> and </STYLE> goes out untouched, so the url()s in embedded stylesheets never change. Honouring BASE means the resolution rule has to change partway through the stream. Bundling the rule into a PageLinks object does that: CopyChunks takes it by reference, and the new RewriteHtmlStream overload takes it by value, because the page owns its copy and a <BASE HREF> changes it. Only the first BASE changes the rule; every BASE still becomes a comment. The existing overload probably just builds a PageLinks from its arguments, which I still need to check. The "map rule" mentioned in the new comment presumably travels inside PageLinks.

I gather a style body whole so the CSS scanner never sees a url() split across chunks. A body larger than kMaxBody (1 MiB) goes out unrewritten. At end of file or on a read error, the pending body is finished before the flush. The new tag check has to require a delimiter after the name, so a tag like <STYLEX is not mistaken for STYLE. RewriteTagLinks drops the reader and mode parameters, so its callers need updating. Tests should cover: a url() split across chunk boundaries, an oversized body, an unterminated STYLE at end of file, a BASE affecting later links while a second BASE is ignored, and the old overload giving unchanged results.